Two accessibility and layout problems remain. When the chart's context menu opens, no item is highlighted, so a screen reader says nothing and Return does nothing. The menu should open on its first item, as menus from the menu bar do. Separately, the file-save dialogs (saving the chart, adding critical days to a calendar, the PDF printout) should open inside the screen's free area with their buttons and file-name field visible, on every screen shape and pixel ratio.

Today QtChartMenu::ShowMenu builds the actions and calls menu.exec(place_) with no active action. Nothing is highlighted, so the screen reader has nothing to announce and Return selects nothing. I could call setActiveAction before exec, but exec probably resets the highlight when it shows the menu. So I connect to QMenu::aboutToShow and set the first action there, capturing the menu by reference and the first action by value. The menu lives on the stack and outlives exec, so this is fine. I do this only when there are actions, since front() on an empty vector is invalid. A test should open the menu with Shift+F10, wait for activeAction to become non-null, check that it reads "Copy Chart" once the ampersands are stripped, then press Return and check that the clipboard now holds the chart text.

The save question in AskSaveName calls QFileDialog::getSaveFileName directly, and so does the PDF prompt elsewhere. I want one place that keeps these dialogs inside the free screen area. Both callers will go through a shared AskSaveFileName helper from qt_file_dialog.h, which takes the same arguments (parent, caption, suggested path, filters, selected filter). That lets this file drop its direct QFileDialog include. The screen-fit test should check each dialog's frame against availableGeometry and check that its buttons and the fileNameEdit field are visible and not cut off.